Control artwork is loaded again for every control instance. Checkboxes, radio buttons, group box frames and skin pictures each decode their PNGs once per widget, and a window holds many of these widgets. Only the command button shares its faces, through a private cache of its own. Every kind of control should share one loaded copy of its artwork for the application's device pixel ratio, so that memory and startup cost stay low.

Today xpcmdbutton has a file-local sharedFaces() that keeps a static QImage and the ratio it was loaded for. It reloads the picture through platform::LoadPicture when the ratio changes, converts it to ARGB32 and hands out implicitly shared copies. No other control does this. xpcheckbox, xpradiobutton, the group box framePicture() and skinPicture() all call LoadPicture directly, so each instance decodes its own pixels. Copying sharedFaces() into every control would spread the same ratio-tracking logic around. Instead I'm adding one platform helper, SharedPicture(path). It caches by the pair of path and qGuiApp's device pixel ratio, falling back to 1.0 when there is no app, and returns copies that share pixels until someone writes to one.

The command button then uses it too, and its local cache and the QGuiApplication include go away. One behaviour changes: the cached copy is no longer converted to ARGB32. Before relying on that, I need to check whether the painting code for m_pc assumes that format. Because the group box converts after fetching, it makes its own copy each time, which is acceptable. The window's own pictures stay on LoadPicture, so they are not held in memory forever. A test should check that two calls with the same path share one image (same cacheKey) and that a different path or ratio gives a separate entry.